The main window addresses the transfer-task manager with string literals that are typed out by hand. This applies to the control message name and to the routing name passed to post_to and send_and_forget. A typo in either string is not caught when the code builds. The message simply goes nowhere, or the manager rejects it. These names should come from one shared definition per service, so that the task-control code and the manager cannot drift apart.

In this file, control_request builds every pause, resume, reinsert and remove request. It sets "msg" to the literal "control_transmission_tasks". post_control and the two remove functions then pass the literal "transmission_tasks_manager" as the destination. Nothing checks these spellings against what the manager actually handles. In the other main-window files the same manager name is also typed by hand, and so are the orlo_core, aria2_controller and mini_file_downloader names. A misspelling fails silently. This matters most for remove_download_tasks and remove_upload_tasks, which send and forget, and whose callers go on to delete files and rows.

I am including the manager's message header and using transmission_tasks_manager_msg::control_transmission_tasks and transmission_tasks_manager_msg::routing_name. This keeps one source of truth per service, which the sibling files are also moving to. I could instead keep a local constant in this file, but that would just create another copy to keep in sync. The control verbs ("remove", "pause_all", and so on) and the "downloads"/"uploads" keys stay literal for now. They are parameters inside param, not message or routing names. Whether the manager's header should list those verbs too needs a separate look.

The wire strings must not change. The constants probably hold exactly the old text, but I need to confirm that in the header, or every control request will break. A test should check that control_request still produces "control_transmission_tasks" under "msg". It should also check that post_control, and the send-and-forget remove paths, still route to "transmission_tasks_manager", with user_data present only when with_user_data is set.